Some test initializer lists in the decimal rounding and name/formula test files are wrapped and aligned by hand, so they don't match what the project's formatter would produce. Reformat them to the formatter's layout, with no change to any test data or behaviour, so later edits give clean diffs.

The RoundsHalvesAwayFromZeroOnFifteenDigits test loops over a braced list of Case values. Today that list hangs off the range-for, and each continuation line is indented to line up under the first case after the opening brace. That hand alignment is not what the formatter produces for this line length. The formatter's layout puts the braced list on its own line after the colon, indented as a continuation, and packs as many cases per line as fit. The neighbouring name and formula tests have the same kind of drift in their case tables, so I am normalising those too.

The risk here is changing data by accident. Every case value, digit count and expected result has to stay identical and in the same order, including 0.1 + 0.2 and the negative-digit case 1234.5 to 1200. No test gains or loses a case. The existing assertions are already the check, so no new test is needed, as long as the suite still passes with the same number of cases.